Large reports are slow to produce: every printed number and every summed total repeats costly work for each detail row. Generation should get faster while the formatted numbers stay exactly as they are now, including how digits beyond the fifteenth are rounded.

roundedDigits currently gets its 15 significant digits by calling snprintf with "%.14e" into a stack buffer, then copies the mantissa and exponent out by position. That runs for every number a report prints. It goes through the locale-aware printf machinery. I'll use std::to_chars in scientific format with precision 14 instead, which should give the same digits without that overhead. to_chars does not write a terminator, so I keep one byte of the buffer spare and put the '\0' at the returned ptr myself. The <cstdio> include goes and <charconv> comes in. Separately, addToTotals calls columnIndex for each Sum total on every row. I'll cache that lookup per report in a map keyed by the Total's address.

The tests should pin down exact ties at the sixteenth digit. 1234567890123455 and 1234567890123445 are exactly representable doubles. They round to ...460 and ...440, which is round-half-to-even. That is probably what snprintf gave, and to_chars must match it.